The source tree does not follow one formatting style. Some files keep short function bodies and whole switch cases on a single line. Others wrap long signatures and tables at a narrow width. Comment alignment also varies from file to file. A formatter run on any file therefore produces unrelated whitespace churn, and real changes get buried in review. I want the code, including the MD5 helper, brought to one consistent formatting style across the project with no change in behaviour, so later edits show only what they actually change.

The MD5 helper is correct but is laid out by hand in several places. `RotateLeft` and the four hex wrappers (`ToHexUpper`, `ToHexLower`, `HexUpper`, `HexLower`) each sit on a single line, braces and body together. The round switch in `Md5::Transform` puts each case's `f` assignment, `g` assignment and `break` on one line. The `kShift` table is wrapped at sixteen entries per row, so each row lines up with one MD5 round. None of this matches the style the rest of the project is moving to. That style has a wider line limit, bodies always on their own lines, and case labels separated from their statements.

The cause is simply that no agreed formatter configuration has been applied consistently. The fix is to run the project's formatter over the tree rather than hand-edit each spot. The companion files get the same treatment. `ExpectedDigest` and `IniProfile::GetString` rejoin to use the wider limit. The one-line helpers in the discovery tests and the protocol code expand to multi-line bodies. The switch in `ClassifyStatReply` gets one statement per line. Trailing comments in `CImageSendDataMan` are realigned. Doing it mechanically keeps the result reproducible: anyone rerunning the formatter gets the same bytes.

The one place where this costs something is `kShift`. Packed to fill the wider line, its rows no longer line up with the four rounds, so the 5/9/14/20 and 4/11/16/23 rounds now straddle line breaks. I could fence the table off from the formatter to keep the round-per-row layout. I prefer to let the formatter own every line, though, so no region needs special handling on future runs. The values and their order must stay exactly as they are, and I will compare the sequence by eye after reformatting. `kSine` is already packed eight per row, and its values and order must stay the same too.

Nothing semantic moves. The switch in `Transform` keeps every `break`, so there is no new fallthrough. `RotateLeft` keeps the same expression, with the same behaviour for every shift it is called with. The hex wrappers still pass `"%02X"` and `"%02x"` to `ToHex`. The string literal split in the discovery test, `"\x01\x00"` followed by `"DeviceSearch"`, is still two adjacent literals that concatenate. It has to stay split so the hex escape does not swallow the following letters. Any other files the formatter touches probably need the same quick check that only whitespace changed.

A test here should show that behaviour is identical. Hashing known inputs, such as the empty string and a short phrase, through `HexLower` and `HexUpper` should give the same digests as before. That pins both the `kShift` contents and the `Transform` rounds. The existing protocol and discovery tests should pass unchanged. A formatter check in the build would keep the tree from drifting again.